The vault session has grown into one wide class. Opening and closing the vault, the category list and its counts, account writes, the busy state, reads and backups all sit on the same object and send their signals from it. Every view that holds the session depends on all of it, and it is hard to see which concern a caller actually uses. The session should offer each concern as its own part, and callers should reach each one directly. The category tree should follow that split, with no change in what the user sees.

The category tree works with the session directly in a number of places. FollowSession connects four of its signals: VaultOpened, VaultClosed, GroupsChanged and AccountsUpdated. RebuildGroupTree loads the groups and reads the group list, the unspecified group's id, the counted ids and each count. It then either stores the grid's counts with SetGroupCounts or runs CountGroups. If the build throws, it asks CheckPending. ShowGroupsChanged and the deferred lambda both check Connected. FollowGroups, tvGroupsChange and tvGroupsKeyUp use the selected group id and Busy. ClearTree and the rebuild wrap their model changes in a TKeyvaleBusyScope built on the session, so tvGroupsChange does not treat them as user selections.

With the session split into parts, each of those uses has one obvious place to go. Connected, CheckPending and the open and close signals belong to the open vault. The group list, counts, selection and GroupsChanged belong to the categories. AccountsUpdated comes from the account writes. Busy and the busy scope belong to the work state. I will route every call through the matching accessor on FSession. I will not add forwarding members back onto the session, even though that would leave this file almost untouched. Forwarders would keep the wide surface the split is meant to remove, and readers could no longer tell which part a call depends on.

The signal connections need the most care. Once the signals are declared on the parts, each connect has to name the part as the sender, with that part's member pointer. Connecting through the session object would no longer compile. FollowSession keeps Qt::UniqueConnection, which only prevents duplicates if the parts are the same objects on every call. That probably means they are owned by the session and live as long as it does, but I still need to check that the accessors return references to members. TKeyvaleBusyScope now has to be built from the work part, so its constructor must take that type. I need to confirm the scope and Busy() still read the same flag. Otherwise a rebuild's own changes to the selection would be mistaken for user clicks.

A smaller point is in FollowGroups. Its lambda calls Groups() twice to get begin and end. That is only correct if Groups() returns a reference to the one stored list and not a copy. RebuildGroupTree already binds the result to a const TKeyvaleGroupList&, which suggests it is a reference, but it is worth a look. The deferred lambda in ShowGroupsChanged captures this and looks up the vault part each time it runs, which is fine as long as the session outlives the tree. Several long lines get wrapped, and the comment in ClearTree has to move with its expression.

Other code changes alongside this. The grid pane follows the same pattern: it connects to the vault and category parts and reads groups, names and the selected id from the categories. The session tests move to the parts as well. They reach the raw connection through a test peer, because the session no longer exposes it publicly. Anything else that calls the old flat members, including the busy scope, the host window and the assign-to-category menus, will fail to compile until it is updated. That makes the compiler a useful checklist.

Behaviour should stay exactly the same, so the tests should pin the wiring rather than new logic. A categories GroupsChanged should still reach the tree and leave the shown item selected. A VaultClosed from the vault part should still empty the tree. An AccountsUpdated from the writes part should still update the badge counts. A rebuild or clear under the busy scope should still not count as a user selection. Calling FollowSession twice should not deliver any signal twice.